The trace box's mouse handlers in the main form do the divider's bookkeeping themselves. They reach into the session's measurement list, check whether the divider is armed, count measurements, call the press and move routines, date a completed measurement from the horizontal scroll bar, and work out the highlight colours. The form should only forward the pointer and present the results. The session should own this logic so it lives in one place and can be exercised without widgets.

Today PaintBox1MouseDown takes a mutable MeasurementList from session_.measurements(). It notes whether the divider is armed and records list.count. It calls pointerPress with overlayScene(), then calls session_.dateCompletedMeasurement with ScrollBarX->value(). After that it presents the picture only when the press edited, and refreshes the readings with editedMarkColours. PaintBox1MouseMove repeats the armed check and the colour computation. So the rule "armed means rubber band, nothing highlighted" sits in the form in two copies. The dating of a completed measurement also depends on a scroll bar widget instead of the view state.

I will give ViewSession three members. press returns whether it edited; it captures the count, runs pointerPress on measurements_, and dates the result with controls.firstSample. move runs pointerMove. markColours returns an empty list while dividerArmed holds and otherwise returns editedMarkColours. The form then passes drawTargets() and currentControls(), and the session builds its own overlay scene from them. I date with controls.firstSample rather than the scroll bar. That keeps the session free of widgets, and it assumes firstSample tracks the scroll position. That assumption needs a check.

A subtle point in press: the "edits" flag has to be read before pointerPress, because a press can arm or disarm the divider. In move the flag is read after the move, which markColours now does itself. The ScrollBar include can go once nothing here uses it. Tests should pin down three things. A press while armed returns false and leaves the highlight list empty. A press that completes a measurement dates it with firstSample. markColours is empty exactly while armed.